Several spots in the probe host code, and in a couple of neighbouring headers, do not match what the project's formatter produces. These include condition wrapping in ProbeHost::Close and ProbeHost::OnAudioCallback, the wrapping of the stream_audio call in SetAudio, and trailing-comment alignment on member declarations. Running the formatter over these files therefore produces unrelated whitespace churn in any later edit, and any format check would flag them. The files should be brought to exactly the formatter's output, with no change in behaviour.

The logic in these places is already what I want. Close checks gui_record and then sends GD_CLOSE, faulting unless it answers 1. SetAudio streams through a lambda over signal.At when the signal is streaming. OnAudioCallback faults when SEMod_struct_base2's version is not 1 or any reserved field is non-null. The only problem is layout. The GD_CLOSE condition is split across two lines even though it fits on one, while the MD_CLOSE check right after it is already a single line. The reserved-field condition is wrapped in a hand-aligned style rather than breaking after the first && operand. The trailing comments beside m_unrunnable and beside buffer and sources in PinState sit in different columns from their neighbours.

I will reformat rather than hand-tweak, so the result is whatever the formatter emits. That includes the stream_audio call breaking after the open parenthesis with the lambda inline, which looks odd but is the formatter's stable choice for a lambda argument. Hand-adjusting it into something prettier would only get reverted on the next run. I am keeping every token and the order of operands, so short-circuit evaluation is unchanged: gui_record is still tested before gui_dispatch is called, and record is still null-checked before any field is read.

Other files probably carry the same kind of drift, and they still need a look with the same formatter pass. Nothing here needs a new test. What matters is that running the formatter again produces no changes in these files, and that existing behaviour tests pass untouched, since no expression or message text changes.